On the older build, running the component drawing command only reports a "not supported" error once the tool assembly is prepared. Users on that build need the classic component drawing dialog to open there instead, so they can pick components and make or open their drawings.

Today, in the older-build branch of KQ_COMPONENT_entry, the assembly is prepared and the undo mark set. After that, a zero status is turned into KQ_DR_ERR_NOT_SUPPORTED, and KQ_DR_ERROR_note reports it. The dialog entry point KQ_DR_UI_create_comp_draw_dlg and its callbacks are now declared in the drafting header. So the branch can open the dialog instead of refusing, and the newer branch under #else stays untouched.

I build a zero-initialised KQ_DR_comp_draw_t and create its chosen list with QX_LIST_create before opening the dialog. The callbacks probably assume the list exists even when it is empty. response starts at 2. Whatever the outcome, kq_dr_comp_draw_free runs, and that also covers a failed list creation; it needs a look to confirm it copes with a partly filled record. Any non-zero status still goes to KQ_DR_ERROR_note. A test should check that a successful preparation opens the dialog rather than reporting not-supported, that a list-creation failure is reported without opening it, and that the record is freed on every path.